With USE AUTO CR NO, the next CR No is taken from the highest CR No of any visit dated this year. When a returning patient keeps last year's number, or someone types a CR No by hand, this year's sequence jumps or gets corrupted. New numbers should follow only this year's own sequence.

Today DrawCrNo asks Database::NextNumber for the highest CRNo among bookings with Dated inside the visit's year. It then keeps the last five digits and adds one. A returning patient this year who keeps 202500017, before any of this year's own numbers exist, makes the highest. The sequence then starts from 202600018 instead of 202600001. A large hand-typed number can break it the same way. The filter by visit date is wrong. What decides whether a number belongs to this year's sequence is its form: a value strictly between year*100000 and year*100000+100000. I filter on CRNo itself with CRNo > ? AND CRNo < ?. As a bonus, that can use a CRNo index rather than reading the whole year's visits. The other number generator that prepares its own MAX(CRNo) query needs the same range and bindings. So does the header comment that describes the CR No.

In the test, I insert visits dated December 2026 carrying 202500017 and 12345, then book again. The next number must still be 202600003. The year*100000 value itself is never a valid number, so the exclusive lower bound is fine. A full year at 99999 is left as it was.